The about box's helper widgets, the clickable address label and the drawn logo, still use the old "T" class prefix. Other helper classes are dropping that prefix, and these should follow so names read consistently across the namespace. Behaviour must not change.

The header declares TLinkLabel, a QLabel that opens its address when clicked, and TLogo, a widget that paints the tile mosaic. Both already sit inside the tessera namespace, so the extra T adds nothing. Other helpers are getting the same treatment; the filter row controls are losing their T too. TAboutBox itself keeps its name, probably because it is the public dialog. I rename the two classes to LinkLabel and Logo. That also means updating the Clicked signal's parameter type and the lbWWWClick slot signature. I leave the object names such as lbWWW1 and imgLogo alone, since tests and lookups rely on them. I keep the old names as no aliases; a clean rename is simpler.

The implementation file needs every out-of-line member renamed, plus the news and the connect call in TAboutBox. The signal's fully qualified type must match the slot's, or the pointer-to-member connect won't compile. The tests call findChild with the class type and need updating. After that, moc must be rerun. The existing click and focus-frame tests should pass with only their findChild types changed, which shows behaviour is intact.